The layout reading in the batch tool has several gaps. A file that starts with a UTF-8 byte-order mark trips the checks on its first line. In an AT2 header, an early line that names NPTS without giving a count hides a later line that does give one. When the file is read a second time, only its bytes are compared, so a file written to in between can slip through. Messages about a mistake can also describe bytes that no longer hold that mistake. The wanted outcome is that the mark is accepted, NPTS is found where it is actually given, and changed files are always reported as changed.

Today `check_lines` starts every block at position 0, so a UTF-8 byte-order mark at the input's very start becomes part of the first line. The AT2 header scan stops at the first line for which `read_npts` returns anything other than `npts_absent`. That means a line that mentions NPTS without a number fixes `npts_line` for good, even when a later header line carries the count. The second reading in `write_layout_output` trusts the byte count and a 64-bit digest. And `read_again_for_mistake` only flags `layout_input_changed` when the fresh bytes hold no mistake at all, so a file rewritten to hold a different mistake, or the same one on another line, still gets a message built from the new bytes.

For the mark, I pass over it only when `reading.base == 0`, meaning the block really begins at the input's start, using the shared `after_byte_order_mark` helper, so every reading treats it the same way. The bytes are still copied to the output, and column numbers on the first line still count them. I should check that a first block can never end inside the three bytes. The helper needs the whole mark within `limit`, so a split mark would be treated as text, which is probably acceptable given the block sizes.

For NPTS, I want `read_npts` to report an outcome apart from the count. The scan keeps going until it has `npts_found`. A line with NPTS but no count is recorded only if nothing has been recorded yet (`npts_line == 0`), so the message can point at it. A later line that does give a count replaces it, along with its line and offset. Once a count is found, later lines no longer change anything.

For the re-reading, the digest alone cannot tell me whether the file was written to between readings. A file can be rewritten with bytes that sum the same, or grow after the first walk counted it. Asking the open file for its size, device, file number and change time gives an identity that moves with any write. It has to come from the open stream, not the name, because the name may now lead to a different file. I take the identity before the first walk's `read_input_again` and compare it with `same_file_identity` after the second walk; failing to get it at the end counts as a failed write. This is conservative: a touch that rewrites identical bytes is reported as a change. The fuzz platform returns one fixed identity, so its runs are unaffected. The digest code moves out of this file so the other reader can share it, which probably means switching to `digest_value` and `same_digest` here.

For mistakes, I copy the first check before re-reading. The new check must match it in mistake, line and field; anything else becomes `layout_input_changed`. That way the message only ever describes bytes that were actually judged.

Tests should cover several cases. A file beginning with the mark must pass and keep the mark in the output. A header where NPTS appears first without a count and later with one must take the later count and line. A file whose contents change between the first walk and the output must be refused, even when the size stays the same. A mistake that moves to another line on re-reading must produce the changed-input report rather than a message about the new place.